When the Varnor service stops, the SQLite database file may not hold all its rows, because recent writes can sit in the write-ahead log beside it. A backup or a move of the file alone then loses data. The service should leave the file complete when it stops. It should also refuse to start when the database folder or file cannot be written, since otherwise every book would be held unrecorded.

Today the header offers the process's re-entrant `DatabaseLock()` and the data module's `Connection()`. Connections given back stay open, and nothing checkpoints the WAL, so after a stop the rows can live only in the `-wal` file. I want a process-wide `CloseDatabaseConnections(waitMs)` that checkpoints every database file the process used, waiting up to `waitMs` for readers such as the exporter. It closes the idle connections and warns once per file it cannot finish. A connection still held by a thread that did not stop must stay open and usable. When its data module goes, that connection is closed and its writes reach the file. `KeepDatabaseConnections()` restores pooling at start, so the stop state does not leak into a restart.

For the start check, I add a `WriteFailure()` on the data module. It opens the file, makes the tables, and takes and releases the write lock, reporting the folder or the file with the system's or engine's reason. The manager can then abort in `AddSources`. Busy or damaged files are not reported there. Tests should check that a lone copy of the file holds every row and that the warning text counts the open connections. They should also check that no descriptor of a released connection stays open.